When the register's file or its directory cannot be written, the clerk finds out only at the first save, after typing a whole row. This should be detected when the register opens and said once, in the clerk's words. The register should then open read-only, with typing and inserting refused right away. There also needs to be a way for tests to reproduce this while running with full permissions.

Right now the database header tracks whether the register is open and whether open() created it fresh, but nothing about whether it can be written. The underlying SQLite connection opens with just a busy timeout, so a read-only file, or a directory where no journal can be made, shows up only when the first real write fails. I want open() to attempt a write that leaves nothing behind. The cheapest one that needs the lock, the journal and a written page is BEGIN IMMEDIATE, rewriting user_version to its own value, then ROLLBACK. Checking file permissions instead would miss the journal directory and media mounted read-only.

The header needs writable(), readOnlyReason() and a private probeWritable() with a reason string. BUSY and LOCKED must not count as read-only, since another program holds the lock and the first save reports that. CANTOPEN, PERM and AUTH should be treated as READONLY. Tests run with every permission, so a static setOpenReadOnly makes the connections read-only. The form test should pin down one warning at startup, then refusals of both typing and Insert, with the catalog kept in Browse.